The print plan still names each multi-copy page's counter twice. Once is as a member pointer into TAnswer, and once is in the page catalogue's entry for that page. The two can drift apart: a step could print page 4 while counting the copies of page 6. Meanwhile the copy counters are moving into a single array indexed by CopyCounter, so member pointers to individual counter fields no longer fit. A multi-copy print step should be known by its page number alone. The number of copies printed should come from the counter the catalogue assigns to that page, so each fact lives in one place.

Today each PrintStep carries a page number and, for AllCopies steps, a `qint32 TAnswer::*` that picks the counter field. The allCopies helper takes both, and BuildPrintDocument dereferences `store.*step.copies` to learn how many copies addAllCopies should emit. The page catalogue already records a CopyCounter for every page in PageInfo, so the print table duplicates that. Nothing ties the two together. For example, kForm14_0 pairs page 18 with NoOfForm14_0a and page 19 with NoOfForm14_0b, and a typo there would go unnoticed.

The counters in TAnswer are becoming one array reached through `counter(CopyCounter)`. The named accessors are now functions, not data members, so a `qint32 TAnswer::*` cannot point to them. The calculation sequence is switching its perCopy steps to CopyCounter values. I could do the same here and pass CopyCounter::NoOfForm14_1 and so on to allCopies. That would keep the duplication, though, and the print steps never need a counter different from their page's own. So I drop the counter argument entirely. allCopies(number) builds {S::AllCopies, number}, and at print time I look up `PageAt(step.page).counter` and read `store.counter(...)`. page() loses its trailing nullptr the same way. The PrintStep struct presumably needs its `copies` member removed wherever it is declared, and that still needs a look.

The edge case is a page used with AllCopies whose catalogue counter is CopyCounter::None. `counter(None)` throws std::invalid_argument, so such a mismatch would surface at print time rather than silently printing zero copies. I should check that pages 3, 4, 6, 10, 12, 14, 17, 18, 19, 27 and 32 each carry the counter the old pointers named in the catalogue. For example, page 18 should map to NoOfForm14_0a and page 32 to NoOfCPID. KinWk, AccountingWk and TimeWk steps are built from a kind alone and are unaffected.

Other users of the old field pointers move as well. The NamedCounter table of member pointers goes away, and its names now live with the CopyCounter enum in copycounters.h. The calculation sequence uses CopyCounter. I also keep the existing comments on the waiver and CPID entries, since their meaning is unchanged.

A test should build a print document for a store where each counted page has a distinct, nonzero counter. It should assert that each such page appears exactly that many times, which catches any catalogue entry wired to the wrong counter. A compile-time or startup check is also worth adding: every AllCopies step in the tables should name a page whose counter is not None.